The trace-file append test seeds its "earlier run" file by opening a QFile inside a scoped block, the same kind of ad hoc setup the tests repeat for timing checks. I want that setup to be a single readable line that fails the test clearly if the write fails. That keeps the test about appending, not file plumbing.

Today traceFileAppendsWhileItLives builds a scoped block around a QFile. It verifies open in WriteOnly mode, writes "earlier run\n", and relies on the scope closing the file before TTraceFile opens the same path. The check only covers the open, so a short or failed write would go unnoticed. The block also spends five lines on setup that has nothing to do with appending. Other tests are already being tidied the same way, with inline QElapsedTimer blocks becoming a MsTaken helper from the shared test kit.

So I'll reach for a WriteFile(path, bytes) helper from kit/Files.h and wrap it in QVERIFY. The helper should return true only when both open and write succeed, and it has to close the file before it returns so the trace file's append starts after the earlier content. I still need to check whether kit/Files.h already provides this or whether I add it. The test must still show that "earlier run" survives and that new lines come after it.